The test helpers that answer message boxes and file dialogs in the open-command tests miscount, and their answers do not always stick. A warning box that is still closing gets recorded a second time, and a file dialog that has not yet taken its answer is counted again. Sometimes the dialog returns the file it started on rather than the path the test gave it. Each box and each dialog should count once, and the dialog should return the given path, so the open-before-save-question tests check real behaviour.

Both helpers poll QApplication::activeModalWidget() on a timer; the file dialog one starts at 20 ms. The message box answerer records a box's text in otherBoxes whenever it does not carry the save question. A box that has been answered but is still visible while it closes is met again on the next tick and recorded twice, so a test expecting exactly one warning sees two. The file dialog answerer bumps dialogs on every tick it finds a visible dialog, even one it already answered that has not yet accepted. My fix is to remember the last box and the last dialog in a QPointer and skip, or not re-count, the same object. I use QPointer rather than a raw pointer so that a deleted dialog reads as null, and a new one at a reused address probably does not match a stale pointer. The dialog is still answered again on each tick, because a repeat answer is harmless while a missed one hangs the test.

The second issue is that selectFile(path) alone may leave the name field holding the file the dialog started on, and accept then takes that name. So I also set the text of the dialog's "fileNameEdit" QLineEdit when it exists. The tests now start dialogs in the photos' folder through lastDialogPath, and the one-warning assertion prints the recorded boxes so a miscount shows what was seen.